Running package-maker with a wrong or missing command prints only a terse one-line usage, "tokenizer|encrypt|package --option value ...". It gives no hint of which options each command takes, and there is no way to ask for help. Users should get a full description of each command and its options. Asking for help should print that description normally and succeed, not report an error.

Today usage() writes a single line to stderr naming the three commands and returns 2. main() calls it when argc is below 2, and probably on an unknown command too. Nothing lists the real options. These are --input, --output, --vocab-size, --plain and --model-type for tokenizer; --input and --output for encrypt; and the long list for package, which includes --language, the two text files, --model-maker, the optional word tables and --byte-fallback. model-maker is getting the same treatment, so I'll follow its pattern. I'll keep one constant usage text, kUsage, so the error path and the help path can't drift apart. The help check must run in main before the argc test. There, tools::asksForHelp decides whether help was requested, and I still need to confirm exactly which arguments it accepts. Help goes to stdout with exit 0, while misuse keeps stderr and exit 2. The text also has to describe the word-table format and what the package contains, which is xx-en/ and en-xx/. A test should check that --help exits 0 with the full text on stdout, and that running with no arguments still exits 2 with the same text on stderr.